When the output box receives a large text, the window stops responding until the widget has laid out all of it. This happens after a command produces tens of thousands of records or after a template is loaded. Reading the box's text back is also slow, because it is converted from the widget every time.

The program should get the new text at once. The box should fill in over time while the window keeps answering input and timers. Appending to the text, or trimming its end, should keep the scroll position. The window's reactions to text changes and caret moves should fire once per change, not once per line.

Today OutputBox::Text() rebuilds the CR LF UTF-8 string from the widget on every call. SetText writes into the widget in one go, and it appends only when the new text extends the old. The main window listens to QPlainTextEdit::textChanged and cursorPositionChanged directly. With tens of thousands of lines, QPlainTextEdit's layout takes seconds inside one event, so the window freezes. Each read of the text costs a full conversion.

I will keep the text in a std::string that Text() returns by reference, so the program has the new text the moment SetText returns. Filling the widget then becomes separate work. I will also keep shown_, which is what the widget held when the text last changed. Plan() finds the common prefix, the common suffix and the differing lines between them: the old lines to delete and the new lines to insert. CatchUp() then applies a slice of lines per QTimer tick, limited to about kSliceMilliseconds of work and never more than kMostSliceLines lines. This keeps the window answering.

While the box is catching up it must be read-only, because typing into a half-filled widget would not map onto text_. Shown() tells callers when the widget holds everything. Because slices fire textChanged and cursorPositionChanged many times, I will add changed() and caretMoved() signals. MainFrm connects to those, and they stay quiet for the lines that SetText feeds in. The setting_ flag marks edits that come from SetText rather than typing.

Edge cases include text that grows at the end, shrinks from the end, or changes in the middle. They also include a last line without its line end, an empty text, and a new SetText arriving mid-catch-up, which has to re-plan against what the widget shows at that moment. The test should walk through such steps and check three things for each: OutputText matches immediately, the box is read-only exactly while it is slicing, and the final plain text, converted to CR LF, equals the step. The benchmark can wait on Shown() so that its timing covers the box's last lines.